The local for a window's creation settings is called just `spec` in TAudioMainForm::CreateMainWindow and in the other places that build windows. In Win32 code full of styles, classes and bounds, that short name says little about what the object is. It should read as the window spec throughout, so the creation code is easier to follow and search.

CreateMainWindow centres the main form on the screen. It fills a WindowSpec local named `spec` with the class name, caption, kMainStyle, bounds and the application handle as owner, then passes it to CreateHandle. The about form, background window, application window and wizard window follow the same pattern. WindowBase::CreateHandle and RegisterClassOnce also name their parameter `spec`. The name is terse and easy to mix up with other specs, so I'm renaming it to `windowSpec` everywhere it appears. That covers locals, the parameters of CreateHandle and RegisterClassOnce, and the declaration in the WindowBase header.

This is a pure rename with no change in behaviour. The fields set, their values and the CreateWindowExW arguments all stay as they are. I'll check that no other caller still uses `spec` for a WindowSpec, so the naming stays consistent. No new test is needed. The existing build and window-creation paths should be unchanged.